The main component still reaches straight into MidiController's public fields. It reads the raw firmware version, compares `connected` to zero and reads `selectedProduct` directly, and it includes headers from their old flat locations. The controller is moving into a core folder and becoming encapsulated, so this code should go through the controller's accessors and the new header paths. Otherwise it breaks as soon as those fields stop being public.

In the firmware catalogue callback, the current code reads `mc->firmwareVersion` into a double and compares it against the catalogue version. It decides connection with `mc->connected != 0`. The download lambda passes `controller->selectedProduct` to `getNewFwFiles` and checks `controller->connected != 0` before `switchObriToQzProduct`. It also includes "device/MidiController.h" and "firmware/Upgrader.h". Elsewhere in the controller work, those headers are becoming device/core and firmware/ui, and `firmwareVersion` is no longer a plain float: the keep-alive code hands it to `FirmwareGates::hasPowerDown` rather than comparing it with 3.75f. So the field reads here stop compiling.

I only swap each access for its accessor: `firmwareVersion.asFloat()`, `isConnected()` and `getSelectedProduct()`. The comparison logic stays the same. The "newer catalogue, or not connected, or beta with restore" condition is untouched, and so are the result-0 and result-1 branches. Encoding the version comparison as a gate is an option, but this code compares against a value from a download, so a float conversion is the honest fit. I still need to check that `asFloat` gives the same value the old field held, so that equal versions don't suddenly count as older. `isConnected()` must match `connected != 0` exactly. A test should pin down that an equal catalogue version on a connected device offers no update, while a disconnected device still gets the offer.